The class exposes a public accessor for the raw busline connection state (-1 before the first report, then 0 connected or 1 disconnected). Callers should no longer read that internal integer from outside. The state should stay private, and its meaning should remain documented where it is stored.

Right now the class has a public `connectState()` that returns `m_nConnectState`. That member is a `std::atomic<int>` set from the busline connect callback, and the only explanation of its values (-1 until busline first reports, then 0 connected or 1 disconnected) sits on the accessor. Handing out the raw tri-state integer ties callers to its encoding, and every reader has to decode the magic numbers on its own. I plan to drop the accessor and keep the state internal. The comment about the values moves onto the member itself so that the encoding stays documented. I leave the field, its -1 initializer and its atomic type as they are.

Other code in the project may still call `connectState()`. I need to search for every use and remove it, or move that logic behind the class's own interface. The callback that writes the member, probably `onConnect`, also needs a look, though it should be unaffected. There is no new behaviour for a test to pin down. The check is that the project still builds with the accessor gone and that connect reporting works as it did before.